When serving a waiting request fails, the agent reports the failure only for standard exceptions and OS errors. Any other kind of throw escapes the serving step unreported and may end the agent. Every failure should be reported with a description of what was thrown.

Today ServeWaitingRequest first catches TallicorResponseIOWriteFailure, which keeps the request for the next look. It then catches std::exception and reports what(). Finally it catches OSError and reports only its numeric code. Anything else thrown from Serve, probably including the project's own ExceptionPL or whatever a check throws, passes straight out. Nothing is reported, and the agent may stop. Listing more types one by one would keep missing some. The same gap appears in ComplianceService, RunAgent and the evaluation thread, and each is moving to a shared DescribeCurrentException helper.

So I keep the write-failure catch first, because it is still handled differently. I replace the two typed catches with catch (...), which reports "cannot serve the request: " followed by DescribeCurrentException(). That lets me drop the Platform/OSError.h include. I still need to check how the helper describes an OSError, so its code is not lost. A test should throw an unusual type from serving and check that it is reported and not propagated, and that a write failure still gets its own message.